Today the reader treats every W3C-style log as IIS, and it knows nothing about named log formats beyond combined, common and layout strings. W3C logs from other sources, such as CloudFront, need their own handling, and Traefik logs may come without user agents. The work is to recognise these formats, read them correctly, and report which format a file turned out to be and when no record carried an agent.

The parser interface in this header lets the file reader ask a parser about its file: whether a page column or byte count existed. MakeW3cParser takes only countColumns. It treats every "#Fields:" block as IIS, so each record is LogFamily::W3c and has agentPlusIsSpace set. CloudFront writes the agent percent-encoded, though, and the case may matter. I plan to pass the parser a list of W3C dialects. Each dialect is told apart by a marker column, and the "#Fields:" names get checked against those markers. That fits better than picking a dialect by file name, because the columns are what show the dialect. The dialect type stays only forward-declared here, so this header does not pull in the format definitions.

I also add two virtual queries with neutral defaults, so the NCSA and layout parsers need no change. noAgentField gives false. dialectName gives an empty string, which means IIS. The reader and the stats then carry both to reports. The dialects argument defaults to an empty list, so existing callers keep the IIS-only behaviour. Tests should cover several things. A CloudFront header should name the dialect and get the agent percent-decoded. A plain IIS file should report an empty name and keep plus-as-space. A truncated "%2" escape should stay literal.